Setting the window title means calling `RUNTIME::WINDOWTITLE`, while every other call a program makes at startup goes through `ENGINE` (`ONINITIALIZE`, `INITIALIZE`, `INITIALIZEERROR`). The title call should live in the `ENGINE` namespace too, so the public API is one place. The image viewer and the examples should use it there.

The viewer's `main` clamps the decoded image size to `WINW`/`WINH`. It builds a title of the form "zarvo-view: " plus the file path. It passes that title to `RUNTIME::WINDOWTITLE` and then does everything else through `ENGINE`: it registers `GAME_ONINITIALIZE` on `ENGINE::ONINITIALIZE`, calls `ENGINE::INITIALIZE`, and reports failure with `ENGINE::INITIALIZEERROR`. The title call is the one place this code reaches into `RUNTIME`. The same split appears in the animations, blend-modes and filters examples, and in the transition demo that retitles the window on each step. So I am moving the caller to `ENGINE::WINDOWTITLE` and leaving the call's argument and position unchanged.

The title is still set before `ENGINE::INITIALIZE`. That order probably matters, and whether the `ENGINE` entry point keeps it working still needs checking. Every caller has to switch at once. The input demo gets the same treatment, taking its key constants from `ENGINE::KEY` instead of raw set-1 scan codes. Whatever still refers to `RUNTIME::WINDOWTITLE` needs a search. A test should check that a title set before initialization is what the created window shows.